The application's startup in main wires up several app-wide services by hand: it registers the network manager as a property on qApp, sets the install identity property, loads the translator, and hard-codes the log message pattern. This logic lives privately in this entry point, so any other executable or test that needs the same startup has to copy it, and the property names and behaviour can drift apart. The startup services should be available from a shared place so every entry point sets them up identically.

Right now main has two local helpers. setUpNetworkManager gets the KxNetrelay instance, stores it on qApp as the "IKxNetWorkManager" property and gives its action reporter the app key, name, version and upload size. installTranslation builds a path with kxTranslationFilePath from the application directory and the system locale language, loads a new QTranslator, warns if the load fails, and installs it anyway. main also calls qSetMessagePattern with an inline literal, sets "app_uuid" from kxInstallationIdentity(KxAppPaths::configIniPath()), and then reads the network manager back out of the app property just to get a pointer that setUpNetworkManager does not return.

I'm moving these into a shared unit, KxAppServices, and dropping the KxAppSettings include from this file. kxPublishNetworkManager(info) does the registration and reporter setup and returns the pointer, which gets rid of the pointless round trip through app.property. kxPublishInstallationIdentity sets the identity property, kxInstallTranslation replaces the local helper, and kxMessagePattern supplies the pattern string. I'm keeping them as free functions rather than a class so main changes as little as possible. Order matters: the message pattern still has to be set before QApplication is built, and KxFileLog::install still runs before the network manager is published.

The new unit has to keep the property keys "IKxNetWorkManager" and "app_uuid" exactly as they are, because other code probably reads them by name. I'll need to check whether KxAppSettings or these helpers are included or duplicated anywhere else, and add the new source to the build. Tests should check that after publishing, qApp's property holds the same pointer that was returned, that the reporter receives info's values, that "app_uuid" matches kxInstallationIdentity for the config ini path, and that a missing translation file still yields an installed translator rather than a null one.